Syncing a playlist whose song has an extremely long title, around a mebibyte, freezes the window for minutes. The long title has to be cut down to fit a file name for its converted WAV, and that cutting takes far longer than the rest of the sync. I want such a playlist to sync in roughly the time an ordinary one takes. The WAV name should still hold as many whole characters as fit in the file system's byte budget, with room left for the rest of the name, and must never split a multi-byte character or contain a replacement character.

Today `fitName` copies the name and, while the copy's UTF-8 size is over `longestNameBytes - room`, chops one QChar off the end. If the new last QChar is a high surrogate it chops that too, so a surrogate pair is never split. The output is correct, but every pass calls `toUtf8()` on the whole remaining string again. With a mebibyte title that means hundreds of thousands of passes, each re-encoding close to a mebibyte. The cost is quadratic in the title's length, and that is where the frozen window comes from.

I want to encode the name to UTF-8 once and cut it in a single step. The budget is `longestNameBytes - room`, clamped at zero with `qMax` because a large `room` could otherwise make it negative. If the encoded name already fits, I return the name unchanged. Otherwise I start at the budget and step back while the byte at that position is a continuation byte (10xxxxxx), since such a byte never begins a character. Then I decode the bytes before that position. That position is the first byte dropped, and it is always inside the array because the array is longer than the budget. This also covers the surrogate case on its own terms: a character outside the BMP is a single four-byte sequence in UTF-8, so backing up to a lead byte keeps the pair whole without any surrogate check. I considered binary-searching the QChar length, or keeping the loop but chopping in large steps. Both still encode more than once and leave the per-character logic in place, so cutting at the byte level is simpler and linear.

Callers of `fitName` probably need no changes, since its signature and contract stay the same. The comment above it, "cut to fit the file system with room bytes to spare, never inside a character", still holds.

The test should use a title made entirely of two-byte letters, é, which is probably how the `'\xe9'` bytes in the MIDI title end up decoded, so that the byte budget ends in the middle of a character. It should check five things: the sync completes, exactly one WAV carries é, and that WAV holds the expected note messages. The number of leading é letters equals (255 − 22 − rest) / 2, where rest is the byte size of whatever follows the title and 22 is the room the test reserves for the conversion's own names. No stray é appears after the cut and there is no replacement character. For speed, it should compare the long sync against a short one using a generous bound, 3× the short time plus 10 seconds. That tolerates some extra cost without letting a per-character pass come back unnoticed.